The keyboard list shown on a page is built by polling. On its own thread, the lister asks the ALSA sequencer (or a running JACK server) for its MIDI outputs every couple of seconds. The game's MIDI input does its own polling on its own schedule. So the list a page shows can lag behind a keyboard that has just been plugged in or pulled out, and the input and the list can disagree for a while. I want the page's list to follow keyboards as they come and go. It should still answer at once and never wait on a MIDI system.

Today KeyboardLister takes a JACK client name and a lookEvery interval, two seconds by default. It owns a MidiPorts and a thread. That thread lists the outputs, stores them under a mutex, and sleeps on a condition variable until the next look or until it is asked to stop. MidiInput has a thread of its own in the same shape, with its own lookEvery. The polling interval is the whole cause of the lag, and having two separate loops is why the page and the input can each have a different view.

MidiInput is moving onto a shared MidiWatcher that follows keyboards as they appear and tells an observer about it. The lister should become a thin client of that same watcher. It will be a watcher with no input of its own, and its observer callbacks (message, keyboardCame, keyboardGone, opened, noneOpened, wentAway) will do nothing. start, keyboards and systemOpen just forward to the watcher. I could tighten the lister's interval instead, but that keeps a second loop and still lags, and polling faster only costs more. With the watcher, the mutex, the condition variable, the thread, the stop flag and the destructor all belong in one place. The constructor now takes the client name, and the lookEvery parameter goes away. Every caller that built a KeyboardLister with an interval needs updating. So do the MidiInput tests and the bench that passed lookEvery, since Options loses that field.

keyboards() must not block, even before the watcher is ready. systemOpen() should stay false when neither ALSA nor JACK opens. The list should recover after the JACK server goes away and comes back, as MidiInput's test already checks. A test should plug a keyboard into a JACK server and see it in keyboards() soon afterwards, then see it gone after unplugging, with no interval involved. It should also check that a through port is not listed.